Two HTTPS back ends exist, one built on curl and one built on the Windows API. Each carries its own identical copy of the rules that vet an outgoing request before anything is sent: the method must be a valid HTTP token, and the target, content type and token must not contain control characters. Two copies can drift apart over time, and then one platform would refuse requests the other accepts. The goal is one shared definition of these rules, used by both back ends, with the same behaviour on both.

In the curl back end, SendHttps resolves an empty method to "GET" and an empty target to "/". It then refuses the request with HttpsFailure::OpenRequest if the method is not a token, or if the target contains a control character. Tab is not allowed in the target. It is allowed in contentType and token. All three checks come from file-local helpers: IsTokenChar, IsMethod and HasControlChar. The Windows back end has the same three helpers, character for character. Having the same validation rules in two places invites drift, so they belong in one shared header.

I am moving the helpers into os/HttpsRequestChecks.hpp and including it from both back ends. While doing that I am renaming IsMethod to IsHttpMethod, because once it is shared the bare name is too vague. HasControlChar keeps its name and its allowTab flag. Both call sites keep the same argument pattern, so which fields allow tab does not change. I am not folding the whole pre-send check into one shared function. The curl side also has to build headers and set options, and the Windows side checks sizes against MAXDWORD, so only the character rules are truly common.

The shared header needs inline definitions, or definitions in its own translation unit, so that two back ends including it cause no duplicate-symbol trouble. It also needs the includes the helpers use, such as algorithm and string_view. I should look for other callers of the old names. Tests should pin down the exact rules: an empty method fails, the method token set is accepted, 0x7F and bytes below 0x20 are rejected, and tab is rejected in the target but accepted where allowTab is set.